The cook desk implements the whole items-manager interface on its own. It keeps a private list of the pieces lying on it, has a hand-written destructor that tears them down, and forwards about ten calls to the manager that owns it one by one. Other items that hold pieces need exactly the same behaviour, so this copy is duplication that can drift. The desk should get that behaviour from the shared item-holding base. What players see must stay the same: pieces are drawn with the desk, can be found and removed, and are deleted with it.

Today OCookDeskItem derives from both OSimpleItem and IItemsManager. It stores its pieces in mDeskItems. AddItem calls CreateObject and appends the piece. RemoveItem erases the first match without deleting anything, and FindItem scans by name. GetMasksManager, GetScene, ShowFrontItem, the two magic hooks, ShowHealthEffect, ClearFrontItem, AddParticleEffect, IsItemAvailable and DeactivateParticles all just forward to mOwner after a null check. The destructor pops pieces from the front one at a time, because a dying piece may still reach back into the desk. It skips any piece for which IsInScene is false and detaches and deletes the rest. None of this is specific to cooking, and it is exactly what a generic holder of items should own.

My plan is to derive from OItemHolder instead of IItemsManager and delete the desk's own copy. The desk then only says who its owner is, by overriding GetHolderOwner to return mOwner, so the forwarding lives in one place. Draw calls DrawHeldItems after IItem::Draw. Lay and PutFromHand push onto mHeldItems instead of mDeskItems. The destructor goes away because the base takes over deleting the pieces. DrawItems still routes to Draw. I could have kept the desk's list and moved only the forwarders into the base, but then two lists and two teardown paths would remain. That split is the thing I want to remove.

The edge cases sit in the teardown and the unlinking. The holder's destructor has to keep the one-at-a-time removal and has to skip pieces that are not in the scene, as the old code did. Otherwise a piece taken into the hand would be deleted under the pointer. I still need to confirm this in the base. DropPiece used to call RemoveItem and then Detach. Here I rely on the holder's RemoveItem doing the unlinking, so the explicit Detach call goes and its comment changes to say so. That is a real change in meaning for RemoveItem, so any other caller that expects it to leave the piece linked needs a look. I also need to check that the base's AddItem still calls CreateObject before appending.

The tests read the list through GetDeskItems, which is gone, so they switch to GetHeldItems. The restore test should keep proving that a second CreateObject does not lay the pieces twice. The held count has to equal the number of non-null product, cut and dust slots. It would also be good to pin down that destroying a desk deletes the pieces on it but leaves a piece held in the hand alone. I would add one more check: DropPiece must leave the piece both out of the list and unlinked.